Partly downloaded GIF files are misjudged. The check only looks at whether the last byte is the trailer byte 0x3B, so a GIF cut off at a point where a data byte happens to be 0x3B looks complete. It can also go wrong the other way. Incomplete-download detection for images needs to be reliable.

Today partlyPresentContent handles files starting with "GIF8" by reading one byte at file.size() - 1 and calling the file partial if that byte is not 0x3B. That byte can be 0x3B by chance inside image data or an extension, so a file cut mid-block passes as complete. The opposite also happens: if there is trailing padding after a real trailer, a complete file is reported as partial. The only sound test is to walk the GIF block structure, covering the header, the logical screen descriptor, the colour tables, the extensions and the image sub-block chains, and then see whether a trailer is actually reached before end of file.

That walker is reusable and has nothing to do with audio, so I'm putting it in a core GIF-blocks helper, gifReachesTrailer(path), and the code here just takes its negation. Edge cases worth testing are a truncation inside a sub-block whose final byte is 0x3B, a truncated colour table, a complete file with extra bytes after the trailer, and a header-only file. The helper's build wiring also probably needs a look.